Each sampling call allocates fresh memory for every long result list, and once the caller drops those arrays the memory goes straight back to the system. The next call pays for new blocks again, including the page faults and zeroing that fresh memory brings. This makes repeated calls of similar size slower than they need to be. Memory that earlier results give back should be reused by later calls. How much is held should follow what recent calls actually needed, so that one unusually large call does not leave its memory pinned afterwards.

Today `ResultLists` builds a `BlockArrays` lazily through `std::optional` the first time a list reaches `kHandOverBytes`. That constructor only lets blocks be handed over when numpy's current handler is its "default_allocator". A long list then gives its malloc'd block to the array, and numpy later frees it with plain free. Shorter lists are copied and keep their block for the next call. So every call whose lists are long allocates fresh blocks, and each fresh block faults its pages in as the hop expansion fills it. The memory the caller frees a moment later is never seen again.

I want freed result blocks to come back to us. The way to do that is to install our own memory handler on the adopted arrays instead of borrowing numpy's default one. Its free goes into a `BlockPool` rather than to the system. `Int64List::reserve` can then take a warm block from that pool when it starts empty. Because the handler must outlive any array that still points at it, the sampler owns the pool through a `shared_ptr`, and the handler's context holds another reference. The sampler keeps one `BlockArrays blocks_` built on that pool, `ResultLists` takes it by reference, and the constructor sets `state_.pool` so the working lists draw from the same pool. The per-call optional goes away, and with it the `<optional>` include. Having our own handler also means we no longer depend on numpy using malloc by default; only a missing numpy C API forces copies.

The hard part is how much the pool may keep. An unbounded pool would pin whatever the largest call ever produced. A fixed cap would either waste memory or miss the reuse. So `ResultLists` counts the bytes it hands over. After building a result I take the smaller of this call's count and the last call's, double it, and set the limit to the larger of that and `CallState::kKeepBytes`. Doubling covers a caller who still holds one result while the next is made. Taking the minimum means a single large call does not raise the limit: its blocks are freed as they come back, much like the working state's own memory. `set_limit` also frees the largest kept blocks right away when the limit drops.

Some edge cases need care. Arrays can be freed at any time, probably while another call is running, which is why the pool locks internally. `take` refuses a block more than twice the requested size, so one list does not sit on memory it never uses. With a pool attached, `release` should skip its shrinking realloc so the block's usable size stays as the pool measured it. `swap` must leave each list's pool in place. If `adopt` fails, the block goes back to the pool rather than to free.

Tests should pin down several things. Repeated similar calls should end with kept bytes bounded by the limit, and later calls should reuse blocks. After one large call followed by small ones, the kept bytes should fall back toward `kKeepBytes`. Result arrays should stay valid, and free cleanly, after the sampler itself is gone. The results themselves should be unchanged whether blocks are handed over, copied, or taken from the pool.